When a chosen filename clashes with an existing file and an alert appears, the save folder chooser vanishes behind it instead of staying on screen. Keep the chooser visible behind the clash alert until the user answers, and make sure completion is handled only once.

FolderChooser already overrides accept() to go straight to QDialog::accept(), which skips QFileDialog's own handling. But QDialog::done() still hides the dialog, so once the user confirms, the panel disappears while the clash alert is showing. I mean to override done() so it only records the result with setResult() and emits finished(), and never hides. Whatever answer the user gives to the clash alert ends the application, so a panel that is never hidden costs nothing. Going back to the normal hide and reshowing the panel later would cause a visible flicker and bring back the visibility-recovery work that panelDidComplete already tracks through visibilityRecoveryGeneration_.

Since the panel stays up, it can finish again through another accept or reject path. So in panelDidComplete I return early unless panel_ still equals the panel that is completing, which makes it run only once. This probably relies on panel_ being cleared or replaced somewhere during completion; that still needs checking. A test should confirm that the chooser is still visible after done(), that finished() fires, and that a second completion does nothing.